Sorting found documents by order words and query is slower than it should be on large result sets. The sort moves whole found records on every pass and gives each record a scratch field. It should touch far less memory while producing the same order.

Today SortFound radix-sorts the CFound records themselves. It puts the 24 highest differing key bits into each record's m_nBucket, runs three 8-bit passes that copy full records between the vector and m_sortBuffer, and then comparison-sorts each run of equal buckets. Each pass drags every field of every record through memory, and m_nBucket swells every CFound just to serve as scratch. I want to sort small 64-bit items instead. The low 32 bits hold the document's index and the high bits hold 22 key bits, radix-sorted in two 11-bit passes. Ties then fall back to the comparison lambda, which reads through the indexes. The found vector becomes const and the result is an order of indexes.

In the class, this means dropping m_nBucket and replacing m_sortBuffer with two uint64 vectors, m_order and m_orderBuffer, kept between searches. Callers that walked the sorted found vector probably need to walk it through m_order now, and that needs a look. Casting to uint32 assumes the counts fit in 32 bits. Tests should check that the result equals a plain std::sort on both sides of the 64-element cutoff, with keys that differ only in low bits, and with identical keys whose query breaks the tie.